The track bar can only be moved with the mouse or the wheel. A keyboard user cannot reach it or change it, and a screen reader does not present it as a slider or read out its value. The tempo bar is therefore out of reach for learners who cannot use a mouse. The bar should be a tab stop, and the arrow, Page, Home and End keys should move it within Min..Max and fire OnChange as the mouse does. Screen readers should see a named slider whose value can be given in words and set from outside, except when the bar is disabled.

Today the track bar responds to pressing, dragging, releasing, the wheel and ChangePosition, and each of these fires OnChange. It has no key handling of its own, it is not a tab stop, and it exposes no accessible role or range. A screen reader therefore finds an anonymous graphic, and a keyboard user cannot focus the bar at all. I am giving the bar the slider role and a tab stop in the constructor. I am also overriding HandleKey, AccessibleRange and SetAccessibleValue, and adding a ValueText function so the host can put the position into words.

The keys and the assistive path should share one route. That route is SetAccessibleValue: it clamps to the range between Min and Max, returns early when nothing changes, and otherwise calls SetPosition and fires OnChange. ChangePosition already offers something similar, but routing keys through the accessible setter keeps one rule for "moved by the learner without the mouse". SetPosition itself still fires no OnChange. SetPositionField now sends a value-change event when accessibility is active and the position really moved, so a screen reader hears every move, including programmatic ones.

The edge cases are the ends of the range and the step. Up or Right at Max, and Left at Min, must be consumed but must not fire OnChange. The early return handles that. Step is taken as at least 1, so an unset Step still moves the bar. Page Up and Page Down move three steps and are clamped like the rest. Keys the bar does not own, such as Tab, go to the base HandleKey so focus traversal keeps working.

In the test file I pull HandleKey into the test subclass with a using declaration, next to the mouse handlers. The first test sets Min 1, Max 10 and Step 1, calls StyleChanged so the scale follows the range, and starts at 9. The key sequence is Up, Right at Max, Page Down, Home, Left at Min, End, Tab. I record positions in OnChange and expect exactly 10, 7, 1, 10. That pins both the no-event-at-the-end rule and the three-step page. Every bar key must return true and Tab must return false. The thumb must sit at Height minus Margin at Min and within a pixel of Margin at Max, and Text must read "10", so the keys visibly move the thumb and the number as the mouse does.

The second test goes through QAccessible itself. It checks the Slider role, the accessible name, a Value text built by ValueText, the focusable state, and the minimum, maximum and current values from the value interface. I expect setCurrentValue(25) not to move the bar at once, only after processing events, and then to land clamped at 10. I also expect the decrease action to step down to 9, with two OnChange calls in total. Setting a value on a disabled bar must leave it at 9. The deferral and the disabled guard probably live in the platform's accessible bridge rather than in the track bar, and I still need to confirm that, because the test relies on both.

Other files follow. The main window names the tempo bar, supplies the level text with beats per minute, and treats a keyboard move like a mouse release. The quiz window gets a tab order. I also add the QAccessible and QCoreApplication includes the tests need.